The control settings are one flat struct whose fields copy control.ini's key names: startResAfter, WStableLimit, time4braketest, recordwasterbook, LEDid, promptText and so on. These names are cryptic and mix styles. Nothing in the struct shows which section of the file a setting comes from, and callers have to know the old key spellings to find anything. I want the settings grouped by section, with readable names that say what each one means. The file format, the defaults and the range adjustments must stay exactly as they are. The tests should check the settings under their new names.

Today ControlSettings is one struct of loose members grouped only by comments such as "tm_limit", "threshold", "LEDScreen", "MEGA128" and "behavior". The reader in the settings source maps each (section, key) pair to a pointer-to-member of that flat struct, held in a variant over int32, uint32, float, string and bool members. The comment above the struct says the fields are "named after their keys where the key names them". That is the source of the problem: names like time4tipsrollerrun, recordwasterbook, test4light and LEDid leak straight into every caller. Once the mapping table exists, the field names no longer need to echo the keys.

So I am splitting the struct into one nested struct per section. TimingSettings holds spinUpReadings, vehicleGoneSeconds, brakeTestSeconds and driveOffTipSeconds. ThresholdSettings holds weightStableStep and axleWeightLimit. The others are ButtonSettings, LedSettings (fontName, fontHeight, address, portSettings, pixelWidth, pixelHeight), ControllerSettings, BehaviourSettings (recordHistory, judgeAll, testLights), plus charsets, guidance, database and ports groups. The ini keys stay as they are in the field table, so existing control.ini files read the same way.

The awkward part is the table. A single pointer-to-member can no longer reach a nested field, and C++ has no composed member pointer. One option is to store pairs of member pointers, but each section has its own struct type, so the variant would grow by section times type. Instead I make the variant hold plain object pointers, one per value type. Each table entry then becomes a function that takes the Settings and returns the address of the nested field. A small template over two non-type parameters, the section member and the field member, generates that function, so the table stays one line per key and the compiler still checks the types. The parsing code then writes through an ordinary pointer, which is simpler than applying a member pointer.

The guidance texts are currently a bare promptText array indexed by number. Wrapping it in a guidance group with a texts array keeps index access for the loops over 1..99. I also want a named accessor for the well-known slots, so code can say text(Guidance::welcome) instead of remembering that 31 is the welcome line. The database notices, connection and journal folder move under database, and the port names and lost/back notices move under ports. The defaultDatabaseConnection constant and the defaultPromptTexts function keep their roles.

Everything that reads controlSettings has to follow: the settings tests, the line-form tests (which also assign promptText[31] and textCharset and ledPixelWidth), and all production callers. Those production callers still need a look, since any missed reference will fail to compile. That failure is at least loud, not silent.

The tests should show that nothing but the names moved. Without a file, every default is still in place: 30, 10, 100, 8u, 8u, 2.2f, 128, 16, address 1, the two port strings, the three false flags, both charsets 222, and two blanks for guidance texts 1 to 99. The timing clamps produce the same values. The value-kind cases behave as before: a non-numeric width keeps 128, an empty msg16 becomes "", and the charset names map to 0 and 134. The database section fills only the notices it names, and the rest stay at their defaults.